When another process holds the settings file's lock and does not let go, for example because it is stopped in a debugger or hung, a save of the configuration, or a conditional removal of a key, in this process waits on that lock with no end. The API call that triggered the save then hangs with it. These operations should give up after a bounded wait, which is 30 seconds by default and shorter in tests. They should leave the file untouched and log that the lock is held by another process. The changes should stay in memory so a later save can still write them once the lock is free.

Today `salvaComArquivosTravados` and `removeSeValor` build a `plataforma::GuardaTravaArquivo` from `trava_do_arquivo(caminho)` with no deadline. If another process holds the `.nome.trava` lock file and never releases it, construction blocks until the lock is free. The only failure that ever reaches `ok()` is one where the lock could not be taken at all, and then each site logs a fixed "trava do arquivo %s nao obtida" line and returns false. So a stopped peer turns a save into a hang for whoever called it. The pending-folder code is getting the same treatment, with a `GuardaTravaArquivo` constructed with a deadline. That is probably the overload I can use here too: it fails with errno `ETIMEDOUT` when the deadline passes. I still need to check how the constructor and `ok()` report that.

I'll add a small `GuardaArquivo` wrapper in the anonymous namespace. It takes the path, computes `steady_clock::now()` plus the configured wait, and holds the underlying guard. Its `ok(quem, caminho)` method returns true on success. Otherwise it reads errno and logs one message naming the caller and the path, then the reason. If errno is `ETIMEDOUT` the reason is "ocupada por outro processo". For anything else it is the generic-category message for that errno. This replaces the two near-identical logging blocks and gives the log a cause, which it lacks today. I read errno right at the start of `ok()`, before any other call can change it. This does assume the guard leaves errno set after a failed construction, and I have to check that it does.

The wait lives in a process-wide `std::atomic<std::int64_t>` with a default of 30000 ms. A public static, `Configuracao::defineEsperaMaxima(std::chrono::milliseconds)`, sets it, so tests can shorten it and put it back. I considered a per-thread deadline like the one the pending folders use, but a save here is one lock on one file. A single global wait is simpler and enough. The atomic avoids a data race when a test changes it while other threads save. The header needs the declaration, and this file needs includes for `<atomic>`, `<cerrno>`, `<chrono>` and `<system_error>`.

`removeSeValor` keeps its `std::optional` guard, which now holds a `GuardaArquivo`, so the lock is still held from reading the disk through the save. The save locks the same file again on the same thread. That re-entry must not wait for the deadline, which the existing comment says the lock allows. If a re-entered guard could still time out, it would only happen in the case where the outer guard already failed, and there we return early anyway. On a timeout both paths return false before touching the file. The in-memory changes stay pending, so a later save merges them.

The test should have another process hold the lock file, set the wait to about 300 ms, and run both a save after `gravaValor` and a `removeSeValor`. For each it should check that the call returns false, takes at least the wait but not much longer, leaves the file byte-identical, and logs "<caller> - trava do arquivo <path> nao obtida: ocupada por outro processo". Then it should restore 30 s, release the lock, and check that the next save writes the pending `B=2`.